The help window is a bare HTML view. Once you follow a link inside a topic, there is no visible way to go back or forward, and no way to return to the index of all topics. It also opens wherever the window system puts it, often over the very part of the main window the topic describes. I want Back, Forward and Contents controls at the top of the help window. When help first appears, it should sit beside the main window if the screen has room for it, and it must always be wholly on the owner's screen. If the user moves it afterwards, that placement should be kept.

Right now HelpWindow is a QTextBrowser that also implements IHelpViewer. It sets Qt::Window, sets its search paths to the help folder, and turns off external links. OpenHelpTopic, ShowDefaultTopic, ShowIndex and ShowKeyword each call setSource on a local file, or setHtml with a fallback message, and then call show() and raise(). It has no toolbar and does no placement, so history is reachable only through key presses the user has to know about, and the window opens wherever the window system decides.

A QTextBrowser cannot host a toolbar on its own, so I'm changing HelpWindow into a QWidget that holds a QToolBar over an owned QTextBrowser in a QVBoxLayout with no margins or spacing. Subclassing QMainWindow would also work, but it brings a status bar and dock areas this window doesn't need. The toolbar gets Back, Forward and Contents actions using the style's standard arrow and home icons, with text beside them. Back and Forward connect straight to the browser's backward and forward slots. Their enabled state follows backwardAvailable and forwardAvailable, and both start disabled. They also get the QKeySequence::Back and Forward shortcuts. Contents reuses ShowIndex, because index.html is the list of all topics. The window title becomes just "Help".

Every show path currently repeats show and raise, so I'm pulling that into Present(), and the file case into ShowFile(). Present places the window only the first time, tracked by m_placed, so a window the user has moved stays where they put it. PlaceBesideOwner takes the owner's top-level window and that window's screen, falling back to the help window's own screen, and works inside availableGeometry. It has to measure the frame, title bar included, so I call create() first if the native window doesn't exist yet. That way frameGeometry minus size gives the decoration margins. The outer size is capped at the available area. The preferred spot is directly right of the owner's frame. If that runs off the right edge, I try the left side. If that also fails, the window goes over the owner's right-hand part, with its right edge at the lesser of the owner's right and the screen's right. Then I clamp x and y so the whole frame stays on the screen, align the top with the owner's top, and resize back to the client size before moving. An owner that is hidden counts as the whole available area, which probably puts help at the screen's right edge.

A maximised owner is the edge case that matters most. There is no room on either side, so help should end up flush with the screen's right edge and stay fully visible. A help window larger than the screen gets shrunk.

Outside code that treated the help window as a browser needs updating. The user-input driver reads documentTitle, and should now go through a Browser() accessor. The header needs that accessor, plus accessors for the three actions so tests can trigger them. Other callers that relied on HelpWindow being a QTextBrowser probably need a look too.

The tests should check two things. First, with a normal 400 by 300 main window and a 300 by 200 help window, help's left frame edge sits just past the owner's right edge and the tops match. Triggering Contents loads index.html and enables Back but not Forward. Back returns to the first topic and enables Forward, and Forward goes back to the index. Second, with the owner maximised, the help frame lies inside the available geometry and its right edge equals the screen's right.